The LV2 bundle lists every control port flat, so hosts show one long undifferentiated list of parameters. The generic LV2 controls should be grouped into the same module boxes the editor panel draws. Hosts then show the controls in the same sections as the panel. The output soft ceiling has no control on the panel, so it must still land in the OUTPUT group.

The panel labels header holds the knob and switch tables, each entry naming its parameter ID and the box it sits in, or nullptr for the header and settings-menu switches. That header is shared so the editor and other tools read the same texts. The LV2 description writer needs to ask which box a parameter belongs to, so it can emit pg:group for each port. The natural place is a constexpr lookup beside the tables, taking a std::string_view ID and searching knobs, then switches. That keeps a single source for the grouping rather than a second mapping inside the TTL writer.

The catch is "ceiling": it has no knob or switch, yet it ends the OUTPUT stage. So I add a small hostOnly table giving it outputBox, and search that last. Switches with a null box, such as oversample and bypass, and unknown IDs return nullptr, and the writer leaves those ports ungrouped. A test should check that every parameter except the header and settings-menu switches maps to a non-null box, and that ceiling maps to the output box.